The page hooks of the printer drivers report nothing back. When the collected raster cannot be held in full, or the page bytes cannot be written to the spool, the driver carries on and the job looks as if it printed. For the Peripage driver in particular, a broken page can also go out as a half-filled raster. I want each hook to say whether it succeeded, so the filter can fail the job instead of quietly losing pages. A page dropped on purpose must not count as a failure.

Today OnInit and OnDestroy are empty void functions, and OnPaintBmp is void. OnPaintBmp returns early when the image is not valid. It crops for recording paper (media code 5), gathers the rows with CollectRows, reserves the page buffer and calls PrintBMP. It then appends the mark-advance, feed and cut commands by raw media codes and hands the page to WriteSpool, whose result is ignored. Nothing checks whether CollectRows actually filled the buffer it was given, so an allocation failure turns into a truncated raster sent as if it were whole.

I'll change all three hooks to return bool, matching the ESC/POS and TSPL drivers, so the caller sees a failure in one shape everywhere. Returning from the hook fits this path better than a member error flag or exiting on the spot, which the old void shape invites. A page that preparation dropped (invalid image) returns true, because skipping it is intended. OnInit and OnDestroy have nothing to send here and simply return true. After collecting rows, I check that the buffer is intact and return false before reserving or printing. The spool send goes through a helper that reports success. I still clear pageBuffer afterwards either way, so a failed page does not leak into the next one. The media numbers 0 to 5 become named constants shared with the other drivers, since the Paperang file kept private copies. The caller that runs these hooks probably needs updating to act on false; that still needs a look.

A test should cover three things. A spool write that fails makes OnPaintBmp return false. An invalid image returns true and writes nothing. Each media setting still produces the same command bytes as before, including the 0x1D 0x0C mark advance for the gap, black-mark and perforated media and the cut for the continuous and roll media.